Forming Fourier coefficients from a series whose sum overflows goes unnoticed. For example, twelve values of 1.5e308 give a mean of +inf. SlowFourier then writes infinite or NaN coefficients into the caller's arrays without any warning. BandpassCoefficients also overwrites the arrays it is given before it knows the result is good. The periodogram and filter screens go on to plot nonsense.

Both routines should refuse coefficients that are not finite. The refusal should say plainly that the coefficients could not be computed. The caller's coefficients, the series and its box must be left exactly as they were, so that nothing downstream silently consumes garbage.

Today SlowFourier returns void. It takes T from DataBox.NoPunct, falling back on PunctStore, and writes straight into Alpha and Beta. First it writes the mean, sum / T, into Alpha[0]. For even T it then writes the Nyquist term into Alpha[N], and after that the cosine and sine sums for j from 1 up. If the plain sum of x overflows, Alpha[0] becomes inf. Nothing checks for that, and the caller cannot learn of it. BandpassCoefficients already returns a Status because it validates the band with CheckBand. But it zeroes Alpha and Beta up to UpperCutInt before computing anything, so it too mutates its outputs on the way to a bad result.

The root cause is that neither routine inspects what it produced. Writing in place also makes a late check useless: by the time a non-finite value shows up, the caller's coefficients are already overwritten. I could check the sum before dividing, but overflow can also arise inside CosSinSums or the alternating Nyquist sum. Checking every coefficient at the end covers all of those paths at once.

So I form the coefficients on local copies a and b of Alpha and Beta. Copying, rather than starting from zero, keeps any entries beyond the computed range intact. Before N is decremented for the Nyquist term, I save its value as the top index. At the end I scan from 0 to that top index, and I copy back only if every entry is finite. If any is not, I return NotFinite("Fourier coefficients"). That matches the wording FourierSynthesis already uses for its own refusal. The early return when N < 1 has to become a guarded block, so that the check and the hand-over still run. BandpassCoefficients gets the same treatment over 0..UpperCutInt.

The change to SlowFourier's return type ripples outward. The header declaration and its comment change, and so does every caller. ApplyStopBandFilter and LowpassPeriodogram should return the refusal before plotting, and the robustness case in the periodogram table should propagate it. LowpassPeriodogram already works on copies of wb.LowAlpha, so a refusal leaves those untouched. The benchmark only needs to consume the result. Each test call becomes ASSERT_TRUE, so a spurious refusal on ordinary data fails loudly.

There are a few edge cases. An empty box with no PunctStore must still return Ok and leave the coefficients alone; the existing empty-box test checks that alpha[0] stays 99. For odd T the top index is T / 2 and it is fully computed, while for even T the top index is the Nyquist slot. Both therefore fall within the scanned range. The data vector and the box are never written by either routine, so a refusal changes nothing there either. I should still assert that in the test rather than assume it.

The new test fills twelve points with 1.5e308 and sets every coefficient up to T/2 to 7. It expects SlowFourier to fail with a message containing "could not be computed". It expects BandpassCoefficients over the full band 0..T/2 with the Fourier increment 2π/T to fail as well. Afterwards it checks that alpha, beta, x and box.NoPunct equal their saved copies. That pins down both the refusal itself and the promise that nothing changes.